The front panel's CH1 range and probe (x1/x10) handlers only record calls to placeholder stubs for the Bode plotter's "V Range" radios. Nothing on the plotter changes. Picking a CH1 range or switching the CH1 probe should actually select the matching radio and relabel the radios. The plotter should then follow the scope like the rest of the panel does.

In front_panel_pending.cpp, BodeRelabelVoltageButtons and BodeCheckVoltageButton are still empty stubs. Each only notes its name and arguments through Note, so handlers that call them look right in tests but leave Bode_plot's radios untouched. The Bode plotter now has its own header declaring both functions next to BodeShowPlotHelp. The real versions should live with the plotter, where they can set the captions of the CH1 probe radios and check the radio for a volts/div row, with row 0 being 3 V. So I delete the two stubs here and move their declarations out of the pending header, and I fix that header's comment so it no longer lists the Bode twins.

The tests can no longer rely on Called(...) or FrontPanelPendingCalls for these calls. They should check the plotter itself. After 30 mV on CH1, RadioButton17 should be checked. A CH2 range change should leave the radios alone. During an auto-scale sweep the 3 V radio should be checked while the legend stays the same. On x10 the captions should come from the x10 table, and switching back to x1 should restore "3V"/"10mV". The instrument-switch tests should now see the modal help dialog instead of a pending call.